The README's first-steps walkthrough has no test that follows it the way a new user does. In that walkthrough the user types readings into the table, picks the Schlumberger array, saves, sets three layers, then runs Guess, Forward and Invert and exports to Word and PNG. Nothing checks that these steps still work in order or that they end with the expected files. I want a GUI test that walks through the steps as written. It should confirm that Guess refuses readings that have not been saved yet, which is why the steps save first. It should also confirm that the run ends with no error messages and with non-empty .vlr, .docx and .png files.

The existing GUI tests cover single actions, such as the locale date formatting checks and the Guess and layer-count tests that follow. None of them strings the README sequence together from a fresh table. A regression in any handoff between steps could therefore pass every current test. The riskiest handoffs are typed cells not reaching memory until Save, the layer spin box feeding Numlay, and the exports after an inversion.

I'll write one test using the existing helpers. It fills the data table with typeInto using the locale's number format, from SmallSpacings and SmallSchlumberger. It then sets cmbArray to "Schlumberger Array" by finding that text, not by a hard-coded index. Before saving, it clicks CmdGuess and asserts exactly one message, TableError. That pins down the behaviour the README relies on. After that it clears the messages.

For the save step, I queue three answers in ui.saveAnswers under a fresh directory in home: site.vlr, site.docx and site.png. The cmdSave, cmd2Word and cmd2PNG clicks probably each take one answer in that order, which I'll confirm in the fake dialog code. The layer count should be entered by select-all and then typing "3" into cmbNumlay, as a user would, not by calling setValue. After Guess I check that Numlay is 3.

Invert writes to stdout, so I wrap it in StdoutCapture. Then verifyCalculatedCurve checks the fit. After the exports and cmdApplySettings, the test asserts that there are no messages and that every output file exists with a size above zero. I name the failing file in the QVERIFY2 message.